Tests across the project wait for asynchronous work with hand-rolled polling loops. Each loop has its own iteration count, sleep and timeout, so the limits differ from test to test and some give up too early on a loaded machine. The buzzer ringing test in the TjModel suite is one of them. Waiting should behave the same everywhere, with one generous limit that a slow machine still meets.

Today HandsetBuzzerRingsAndStopsAtOnce calls m.Ring(5) and then polls TjSim_Ringing() up to 500 times with a 2 ms sleep, about one second in all. If the simulator thread is slow to start the buzzer, the loop ends quietly and only the EXPECT_EQ(TjSim_Ringing(), 1) that follows catches it. Other suites carry the same pattern with other numbers (10 s, 20 s, 5 s, 20000 pump rounds). The project already has a shared testsupport/WaitFor.h helper, so I route this wait through ombrix::testsupport::WaitFor with a lambda that checks TjSim_Ringing() != 0. That gives it the common limit and the same early exit.

I keep the EXPECT_EQ after the wait instead of turning it into an ASSERT on the wait's result. That way the failure message and the divider checks on register 24 stay as they are. I include the header near the top. The <thread> include probably still serves other tests in this file, which needs a look.